A window's background sound can be any bytes. Today, malformed MIDI data is handed straight to the music player. A MIDI piece that takes no time and is asked to repeat makes the sequencer restart it without end, which can hang the audio thread. Malformed MIDI should be refused with a reason. A zero-length piece should never loop forever.

At present SoundPlayer::Play only sorts data into WAV, MIDI or unknown and refuses the unknown kind. MIDI bytes go to PlayMusic with -1 loops when repeat is set. The synthesiser parses the music in the audio thread, so bad data only shows up there, after Play has already reported success. A piece whose events add up to no playing time, looped without end, has the sequencer restarting it without pause. I want to settle both cases before any SDL object is made. I'll call a check, CheckMidi, from a new header, platform/sound/midi_check.h; its implementation is part of this work too. It returns a fault string and whether the piece lasts.

A non-empty fault becomes the refusal reason, prefixed with "the MIDI data is malformed: ". If the piece does not last, I play it once, since one play of a timeless piece sounds the same as many. WAV keeps its current looping. In the fuzz target, a MIDI piece that starts is held for 50 ms before it is stopped. At about 23 ms per device buffer, that gives the audio thread at least two requests in which to parse it. A hang or crash then shows up in the fuzz run instead of being missed.